On lossless captures the verifier sometimes reports damage where there is none. If the strip places a frame some tens of milliseconds off its real tick count, for example about 70 ms, one block of the whole frame stays far off. The damage check should then find the nearby tick count that clears it. Today it does not, and it names a damaged block on a clean frame. I want a frame whose error goes away at some tick count close to the placed one to come out with no damage and a high PSNR, because false damage on lossless frames makes the verdicts untrustworthy.

RefineAgainstDamage probes a fixed set of offsets around the original t1: plus and minus 1, 2, 4 and so on up to 64. It takes a probe only when it has strictly fewer damaged blocks and its lowest PSNR is no more than kRefineSlackDb below the current verdict. Every probe is measured from the starting tick, never from the best tick found so far. A frame about 70 ms off can therefore gain at +64 but never reach +70, since nothing tries a small step from the new position. A lossless frame is reproduced only at its own millisecond, so getting close is not enough. A probe with the same block count but a better fit is also rejected, so the search has no gradient to follow toward the exact millisecond. And the slack floor is taken from the current verdict, which can sink with each accepted probe.

I will turn this into a coarse-to-fine search. The step halves from 64 down to 1, and each step probes both signs around the current best t1, so offsets up to 127 ms can be reached. A probe is accepted if it has fewer damaged blocks, or the same number with a strictly higher lowest PSNR. Either way it must stay above a floor fixed once from the starting PSNR minus kRefineSlackDb, so the slack cannot drift. The loop ends once the damage reaches zero. Probes below 0 or above INT32_MAX are still skipped. I considered widening the fixed offset list instead, but that still cannot land on an arbitrary millisecond, and the halving search costs at most two paints per step.

A test should run a few lossless plasma frames through Check with a tracker, using ticks such that the strip places one about 70 ms off. Each frame should be identified as plasma with zero damaged blocks and a lowest PSNR above 36.